The DXF import test file has some housekeeping debt. It includes headers it no longer needs and lacks ones it now depends on. One bad-DXF test case is also named misleadingly: its plan puts a non-numeric token where the circle's coordinate belongs, but the name does not say so. Tidy both so the tests stay readable and build cleanly.

The bad-DXF table holds a case that rewrites the line just before the circle's X line to "5O.0". That value has a letter O in place of a zero, so it is a coordinate value that does not parse as a number. The case is called "NumberThatIsNone", which reads oddly and says nothing about the coordinate being involved. I want to rename it "CoordinateThatIsNoNumber" so a failure report names the actual situation. The lambda, the kImportsPlan expectation and the error list stay exactly as they are.

On includes, <cmath> probably has no remaining users in this file, so I'm dropping it. I'm adding <map> and <set> because the test code probably relies on std::map and std::set, currently pulled in only through other headers. I still need to confirm nothing else uses <cmath>. Since the case name is the parameterized test suffix, any filters that refer to the old name need updating.